When the player starts slowly, the window manager's first placement of the window, still at its initial size, can arrive after geometry following has begun. That placement is saved and overwrites the user's stored window rectangle. The stored size should survive startup.

Right now rememberConfiguredGeometry sets m_following, and from then on onWindowRectChanged records every rect change and starts the save timer. onWindowStateChangeEvent also writes windowRect() into the config when the state is Qt::WindowNoState. On a slow start, the window manager's initial placement at the window's default size lands after following has started, and it clobbers the configured rect. Delaying the start of following would be fragile. Instead I will wait for a while: if the current size differs from the stored size when following begins, I ignore rect updates whose size still differs until the window reaches the stored size or the PlacementWaitMs window (5000 ms) runs out. Qt coalesces placements, so a move that is already at the stored size should count as settled.

There is an edge case. If the player moves or resizes the window itself, through setWindowRect, applyWindowRect, moveToScreen, moveWindowTo or restoreWindow, those calls end the wait immediately, so its changes are still saved. The state-change path needs the same guard. Tests should cover a late initial-size placement being ignored, a stored-size placement being saved, expiry after the timeout, and explicit moves ending the wait.